Models that are flat when seen from above, such as a card standing upright with every vertex at the same y, currently get no hull points at all. The neighbour check then has only their outer sphere to go on, as if they were a point model, so it cannot clear near misses against them. Such models should instead get a flat hull that runs from one end of their line to the other, a prism of no thickness. Their inner radius should follow from that line. Truly degenerate inputs should still give no corners.

Today ConvexHull2D sorts and dedups the points and returns early when fewer than three distinct points remain. After the monotone chain it also returns with an empty hull whenever the chain has fewer than three corners, which is the all-collinear case. A card in the xz plane therefore builds a footprint with no points, and the footprint test even pins that: the "all on one line" case expects no corners and inner equal to outer.

I want the collinear case to give the two ends, pivot first and then the other end. The pivot is the end with the smallest y, then the smallest x, matching the normal hull's starting corner. The early exit has to drop to fewer than two distinct points, or two-point lines never reach the chain. I don't want every pair of distinct points to become a hull, though. The existing "two vertices" and "two equal to the pivot" cases should keep having no corners. So I follow what a scan from the pivot needs: at least two input points, repeats included, that differ from the pivot. The cost is a count over the raw points. The header comment has to describe the new rule.

In the footprint tests I move the collinear case out of the degenerate test. A new test should check the exact points and inner radius for three cases. The first is a card through the origin, which should give (-1,0,0) to (1,0,0) with inner 0. The second is a slanted line listed with the pivot's end not first, which should still give (0,0,0) then (3,3,0). The third is a vertical line at x = 1, which should give inner 1. The neighbour-check tests should also cover a card side by side and turned across.